The test support code doesn't match the project's formatting rules. One-line function bodies such as the server destructor stay on a single line, and some expressions run past the column limit. Make this file, and the tests around it, conform so that the formatter leaves them unchanged and reviews show only real edits.

Right now NginxServer::~NginxServer keeps its call to stop() on the same line as the signature. NginxServer::url builds the scheme, port and path into one long line, well past the width the other files are being wrapped to. Sibling files have the same problems: destructors written on one line, long shell command strings, and gtest includes in the wrong order. The cause is probably a formatter configuration that doesn't allow short functions on a single line and uses a narrower column limit. Running the formatter across the tree fixes everything at once and is less error-prone than editing by hand.

Behaviour must not change. The destructor still calls stop(), and url still picks http or https based on whether certificateFile_ is empty. Only whitespace and line breaks move. No new test is needed. The existing suites, plus a format check, confirm that nothing changed.